Copying an overlay buffer object is currently unreliable. A copy ends up pointing at the same device context and bitmap as the original, so destroying either one can break the other. Copies and assignments should produce an independent buffer with the same render colour and plane mask. Separately, re-initialising the header on a sized buffer should not lose its mask dimensions.

COverlayBuffer owns GDI resources: m_dc, m_bitmap, a placeholder bitmap and the buffers that ClearBuffers frees. The destructor clears the buffers and deletes the DC. With only the compiler's memberwise copy, a copy probably ends up with the same handles, so the second destructor deletes them a second time. I want an explicit copy constructor and copy assignment. Both take m_renderColor and m_planeMask from the source, and both build a fresh DC and header through CreateHeader, but only when the source's DC is valid. I deliberately do not copy pixel data or size. A copy starts unsized and must be sized again by its owner, which keeps ownership simple. Assignment checks for self-assignment, releases its own buffers and bitmap, and resets m_width and m_height to 0 before taking the source's state.

CreateHeader currently zeroes the whole BITMAPINFOHEADER. If it runs again after sizing, biWidth, biHeight and biSizeImage are wiped while the mask buffers still have their old layout. I will save the header first and, when m_width is greater than 0, put those three fields back. Assignment zeroes m_width beforehand, so it gets a clean header. Tests should check that a copy and its source can both be destroyed, that assignment to self changes nothing, and that calling CreateHeader again on a sized buffer keeps its dimensions.